The start window should let someone continue with the keyboard alone. It should open with the focus in the password box and the focus mark already visible, and this should hold whichever language is chosen, including English chosen on the command line. Enter or keypad Enter should continue from the password box, from either language button and from Continue, and the window should hand over exactly once. Enter on Exit should not continue. Screen-reader users should also hear the window itself as a window named after its title, "QMX920", and not only its buttons.

The start-window tests cover Enter on a focused button, and they check the accessible names of the language buttons. Nothing checks where the focus lands when the window opens, or whether the focus mark is drawn before the first Tab. Nothing checks Enter from the password box or a language radio button, or the window's own accessible role and name. A keyboard-only or screen-reader user meets exactly these cases first. A radio button does not act on Return by itself, so Enter there probably needs handling at the window level. Handling it at the window level in turn risks a second hand-over when a focused push button also reacts.

I want one data-driven test over focus position, key and language. Each row shows the window, waits for it to be active, then clicks Option2 when the row is English. Clicking after showing mirrors how --lang en picks English, which is the path most likely to move the focus. The test then checks three things:
- The focus widget is txtPassword.
- WA_KeyboardFocusChange is set on the window, so the mark is shown from the start.
- After moving the focus to the row's widget and pressing the key, continued has fired once, carrying 1 for English and 0 for Chinese, exitRequested has not fired, and the window is hidden.

Keypad Enter needs Qt::KeypadModifier, or it is not the key a real keypad sends. The built-in password record has no password, so the window hands over at once. That means a double emission shows up directly in the spy count instead of hiding behind a prompt.

The rows are chosen to cross language with focus. The Chinese radio is pressed while English is selected, and the English radio while Chinese is. This catches a version that selects the focused radio on Enter, and shows that Enter on a radio keeps the current choice and continues. Exit is left out here because the existing enterPressesTheFocusedButton test is where Enter on a button, Exit included, belongs. Whether that test already pins Enter on Exit still needs a look.

For accessibility, I extend accessibleNames rather than adding a new test. It should ask for the window's QAccessibleInterface and require the role QAccessible::Window and the name "QMX920". The existing per-button name checks stay unchanged. The window code then has to put the focus in the password box and show the mark after the language is applied, handle Enter from the radios and the password box without doubling up with Continue, and expose the title as the accessible name.